Moves and copies on Linux call the kernel directly, so tests cannot see the order of the system calls. They also cannot make one call fail, change the disk between two calls, or try the cross-device copy path on a single file system. The aim is to exercise the careful move logic for real.

Today LinuxFileSystem's helpers, such as renameWithoutReplacing, moveOntoPlaceholder and writeTemporaryCopy, call ::renameat2, ::link, ::unlink, ::open, ::mkostemp and ::rename directly. That leaves the fallbacks untestable short of real FUSE, FAT or a second device: the EINVAL fallback to hard links, the placeholder path, and the check that another program did not take the name meanwhile. I want every one of these calls routed through a SystemCalls object whose default forwards to the kernel. The helpers take it as a reference, and LinuxFileSystem holds it in a shared_ptr member. The default constructor uses SystemCalls::kernel(), and an explicit constructor accepts an injected instance. A shared_ptr fits because a test keeps its own handle to read the log afterwards. I prefer this to link-time interposition, which would be global and clumsy.

Some calls, such as ::fstat on an open placeholder, can probably stay direct where a test gains nothing. The .cpp helpers need the extra parameter threaded through. A recording subclass should pin down a few things. It should check the order of calls, for example renameat2 NOREPLACE before link. It should fail one call once and confirm that nothing is left behind. Finally, it should make renames into a declared second folder fail with EXDEV so the temporary-copy path runs.